Double-clicking a .dat data file on the desktop, or running moxcps with a file name, starts the program but ignores the file. The user then has to go to File > Open and find it again. When a data file is named on the command line, the program should open it as File > Open would, once the main window is up. Saving should still ask the user where to save.

Right now ProgramShell::CreateMainWindow registers the windows, calls MDIForm_Load and shows the main window. Nothing carries a file from the command line into it. The File > Open path already exists as FileOpen(m_state, dialogs, mainWindow), and it gets the file name from a FileDialogs. Rather than writing a second loading path, which could drift from the menu's behaviour, I'll give the shell a FileToOpen string that main fills in, resolved to an absolute path. I'll run FileOpen with a small local FileDialogs wrapper. Its OpenFileName returns the given file, and its SaveFileName forwards to the real m_devices.Dialogs, so anything that saves still asks the user.

I'll queue the open with QTimer::singleShot(0, ...), using the main window as the context object. That way it runs after show() and after the event loop starts, and it is dropped if the window is destroyed first. An empty FileToOpen skips all of this. main has to pick the first argument that doesn't start with '-'. The usage text needs the new argument too.

A test should check two things: that FileOpen receives the given path without the open dialog appearing, and that a save during that open still goes to the real dialogs. It should also confirm that nothing happens when no file is given.